Text cells in grids lose letters that a case file cannot hold, and the user is never told. Pasting "Łukasz Wiśniewski" into the budget's "Post" column saves "?ukasz Wi?niewski" without a word. Ordinary text fields such as "Navn" should do the same. In a grid text cell, every road in should turn such letters into "?" there and then and show the result in the cell. That covers the clipboard, the middle-click selection, drops, input methods and typing. A box named by the column's caption should say how many letters were replaced, so the user sees what the case will hold before it is saved.

Today the cell editor converts pasted text with ToText1252 before handing it to the string overload of PasteText. That applies to both the clipboard and the primary selection. The lossy conversion happens silently at the edge. Change() then stores whatever text the editor holds via StoreCellText and posts WM_EDITED, with no check of its own. Text arriving by other roads, such as a drop or an input method, never passes a conversion point I control here. The cell's content and what the case can represent can therefore drift apart, and nothing tells the user either way.

Rather than patch each road, I want the check in Change(), since every road ends there. I'll add KeepHeldByCase. It runs HeldByCase over the shown text, and if the result differs it sets the held text back into the editor. The caret goes to the length of the held form of the text left of the old cursor, so it stays where the user was. setText re-enters Change, and that second pass finds nothing to change and carries on storing as typed. The first pass therefore returns early instead of storing twice. When replaced is above zero I build the message with MemoEntryMessage, the same one the other text fields use. The caption is the column header found via CellOfField for the snapshot's field, falling back to "Tekst" when it is empty. The box is deferred with RunAfter at 0, so a modal box doesn't land between the cell and its text mid-edit.

For paste to reach this check, the plain-text path must stop pre-converting. I'll add a QString overload of PasteText. Figure cells, date cells and multi-cell pastes (PastesCells, only when not detached) still go through the 1252 string path, because their parsing expects it. Everything else is inserted as it came, and Change catches it. PasteFromClipboard and PasteSelection then pass the raw QString. Empty text returns immediately. One edge case: the held text might differ from the shown text with no count of replacements. In that case I'd still correct the text but show no box, which seems right. The header needs both new declarations.

The end-to-end test that walks every text field and every road should gain a grid case: Budsjett, InnUt, BELOPTXT, captioned "Post". A grid cell only opens on a key, so the test types "x", backspaces, and then drives each road. It should check that the cell shows the question marks, that one box appears titled "Post", and that the saved case holds the same text.